Two setup worksheets can end up showing a mix of two records when the user picks another record whose data cannot be read. On the NVC Table, choosing an FMU whose values fail to load puts that FMU's name over the previous FMU's values, and a value typed then lands in the wrong table. On the Costs worksheet, moving to an outcome whose resource list fails to load shows that outcome's cost method and cost by size beside the previous outcome's amounts and rationale. After the error message, the page should be taken away unsaved and the section's introduction shown instead, so no wrong data is saved.

Today, when frm14NVCTable's FMU combo changes, the page probably saves the FMU being left and then reads the new FMU's rows from NVCPerAcre. If that read fails, an error message appears, but the combo already names the new FMU while the grid still holds the old FMU's values, and the page stays open. Whatever the user types next is stored under the FMU left. frm56_CostSummary has the same flaw when its outcome grid moves to an outcome whose SRUses rows have not been read yet: the method and cost-by-size fields are already filled for the new outcome, the amounts and rationale still belong to the old one, and the page carries on as if the old outcome were current. In both cases the page is half switched and should not be trusted.

There is already a path for a worksheet that cannot be filled when it opens; the existing AWorksheetThatCannotBeFilledIsDroppedUnsaved test covers it. I want these selection-change failures to go down that same path rather than have each page try to roll back its controls to the record it left. A rollback would mean restoring every control in the right order, and the data might not read cleanly a second time. Dropping the page and showing the section introduction is simpler and consistent with the existing behavior, and the user can reopen the worksheet once the data reads again.

The failure happens inside the handler for the combo or grid change, so the page cannot be destroyed right there. Its removal has to be deferred until the handler returns, and the page must be marked so that nothing saves it when the shell moves on, whether by a tab click or by the removal itself. The FMU left was saved before the failed read, so both stored tables must keep their rows. The current worksheet ID should go back to "tab11", and the vertical tab strip should sit on the introduction.

In the NVC test I make the read fail by renaming NVCPerAcre around a real Down key press on cboFMU. That way the change arrives the way a user's would, not through setCurrentIndex. I check for exactly one Critical message whose text starts with "An error occurred.\r\n". Then I do what a user would do next: type a value if the page is somehow still current, move to another tab, and confirm that neither FMU's stored rows changed. After flushing deferred deletes, EXPECT_DROPPED asserts that no instance of the page remains and that the introduction is current. Reopening the worksheet once the table is restored must show the second FMU exactly as stored, and an edit to it must be stored only for that FMU.

The Costs test is trickier because earlier outcomes may already have had their resource lists read and cached. So it presses Down through grdOutcomes until the first message appears, with the SRUses table renamed in the meantime. It asserts that a message did arise, since otherwise there was no outcome to fail on. Here the page should be gone right after the message, with no further navigation needed.

Finally, I compare a snapshot of Outcomes rows (ItemKey, CostSource, AdjustedCost, CostRationale) taken before and after. This proves that nothing from the half-shown page was saved. I also check that tab 6 opens the worksheet again without a second message. The test file needs QComboBox, QPlainTextEdit and the cost summary header added to its includes.